Only the capture-command tests clear the ASPI globals (the SRB, audio and thunk blocks, the entry point, target and host adapter) before each test. Every other program test can inherit ASPI state from an earlier test. The shared fixture should start each test with ASPI access closed.

At present, ProgramTest::SetUp resets the program's globals to their start values: CaptureCancelled, PumpReady, HeapAvailable and so on. It leaves the ASPI globals alone. CaptureCommandTest clears SrbBlock, AudioBlock, ThunkBlock, AspiEntry, AspiTarget and AspiHostAdapter in its own SetUp. A test built on ProgramTest alone therefore probably sees whatever ASPI state an earlier test in the same process left behind. A nonzero AspiEntry could make code believe ASPI is already open, and the result would depend on test order.

I am moving those six resets into the base fixture, which needs aspi.h, and deleting them from CaptureCommandTest so there is a single place that defines the start state. Copying the resets into each derived fixture would reopen the same gap for any new fixture. The header comment should say the ASPI access starts closed. Other derived fixtures still need a look for similar duplicates. A useful test opens ASPI in one case and checks that a later plain ProgramTest case starts with AspiEntry at zero.